Factor tables from the handbook never hold a value below 0, yet the lookups accept a negative factor as readily as any other number and carry it into the calculation, so a damaged row silently produces a wrong failure rate. Every factor reading should refuse a negative value, however close to 0, with a critical message naming the column, the table and the row's key, and give no factor. A factor of 0 stays valid. Also, reading the last row of an environment must let callers tell "no such row" apart from "row could not be read".

Today every factor reading goes through toFactor, which turns a field into a finite float within the single-precision range, or nothing when the field is null, not a number, infinite or out of range. Each caller then reports the failure itself with reportNotNumber: factorLookupWhere, the row walk in lastRowOf and environmentFactorLookup all repeat the same pair of calls. Nothing looks at the sign, so -0.5 in a table is returned as a perfectly good factor.

The natural place to add a sign check is a single function that both converts and reports, and that every factor reading calls: readFactor, taking the field plus the table, column and key it needs for its messages. That also removes the duplicated convert-then-report in the three callers. I keep a plain conversion, renamed toSingle, for callers that read numbers which are not handbook factors and may legitimately be negative; the shared part becomes an internal singleRangeNumber that returns the value as a double, still unrounded. Putting the sign check inside toFactor instead would break those other uses, and checking after the cast to float would miss values like -1e-50, which round to -0 in single precision. So readFactor tests the double before rounding, and turns an exact -0 into 0 so that no signed zero leaks out. The negative case gets its own message, "The value of %1 in table %2 for \"%3\" is negative.", shown as a critical program message, since "not a number" would mislead.

The second problem is environmentFactorLastRow. It returns an optional FieldFactor, so a failure to open the rows, a bad field and an environment with no rows all come back as nothing. With negative values now a reported failure, callers must not treat them like an absent row and silently fall back. I'll have it return LastRowFactor directly, with failed set when opening fails or the walk stops on an unreadable field. The environment reading code then has to carry that distinction: readEnvironmentFactor and readListedEnvironment should return a reading with an unreadable flag rather than a bare optional. For the listed tables, an unreadable table should end the search rather than letting a later table cover it, and the by-type path should stop returning a zero factor on failure. Those callers, and anything still calling toFactor, need to move over.

Edge cases: 0 must pass without a message; -0 must come back as 0; a tiny negative must be rejected; a negative in the middle of a walk stops it and reports it with that row's keys, since lastRowOf now relies on readFactor for the report instead of calling reportNotNumber itself. Null and non-numeric fields keep their existing report through the same path.

The header comments need updating to say "cannot be used as a factor (see readFactor)" instead of "not a number", and the LastRowFactor note for environmentFactorLastRow should say that a table with no row of the environment gives no factor and no message.

A test should build a small table with negative, zero and positive factors, including -1e-50, and check that factorLookup, factorLookupWhere, environmentFactorQuery, environmentFactorLookup and environmentFactorLastRow each give no factor (failed set where a LastRowFactor is returned). It should check the exact message texts in order, with their keys, and that reading 0 and a positive value shows no message.